When the game folder has no QUORBEL.LBR, the command-line tool loads the archive anyway. The archive loader then reports the problem in the editor's own style before the tool prints its error. The user sees two messages for one fault. It should be a single clear error line naming the folder.

Right now TToolContext::LoadGame settles the game folder and makes sure it ends in a slash. It then calls Engine->Archive.Load() and only afterwards checks Archive.Exists to throw EInOutError. The comment I'm adding puts the cause plainly. A missing archive makes the loader show the editor's box first, and the tool's error comes after it. So checking after the load is too late. I'll check first, looking up QUORBEL.LBR with FindFileNoCase in s.GameFolder and testing QFileInfo::isFile. When it isn't there I throw the same EInOutError message, so the text users see stays the same. This needs the QFileInfo include.

I'm keeping the check after the load. It still catches a file that exists but that Archive.Load() does not accept, so removing it would lose that path. Using isFile rather than exists means a directory with that name also fails early. A test should point the tool at a folder with no archive and expect exactly one error line on stderr. It should also check that a lowercase quorbel.lbr is still found.